The height filter dialog's two height fields check typed keys with their own private copy of the number-field key filter. The editing dialogs already share a filter for this. Keeping two copies means a fix to one never reaches the other. The shared filter also has a flaw of its own: it lets the user's non-ASCII decimal separator into every number field, even fields that take no decimals. I want the height fields to behave exactly like the number fields in the other dialogs. A field for whole numbers should refuse a decimal separator that is not ASCII, with a beep.

Today FHeightFilter installs itself as an event filter on txHeight_[0] and txHeight_[1] and overrides eventFilter. On FocusIn it queues a selectAll on the field. On KeyPress it takes a printable, non-Ctrl/Meta text and runs it through a file-local KeysAllowed. That function sends each single-byte character through InputChecker().FilterReal and accepts a multi-byte character only if it equals SepDecimal(), beeping through Services().messages otherwise. A refused key is swallowed. This is a near-verbatim copy of NumberFieldFilter::KeysAllowed from the editing dialogs, hard-wired to FilterReal.

The fix is to drop the copy and attach a NumberFieldFilter to each height field with &CInputChecker::FilterReal. The filter owns itself through its QObject parent, so a bare new is enough. That removes the eventFilter override and its declaration in the header, and the now-unused includes of Services, QEvent, QKeyEvent and QTimer. I could instead have made the private KeysAllowed call the shared static one, but the dialog would still carry its own event plumbing. The point is a single place that decides how a number field treats keys. One thing I still need to check: the old override also selected all text on focus-in. Before this switch I must confirm that NumberFieldFilter does the same. If it does not, the height fields would lose that behaviour.

While consolidating, I noticed that the shared KeysAllowed accepts the user's decimal separator whenever it is a multi-byte character, whatever the filter. An integer field would therefore take a non-ASCII separator, while an ASCII separator would still go through the filter and be refused. I'll add NumberFieldFilter::TakesDecimals, true only for FilterReal and FilterRealPositiv, and let the non-ASCII separator through only when it holds. The height fields use FilterReal, so they keep accepting the separator. The header comment on NumberFieldFilter should say "dialogs" rather than "editing dialogs", since it now serves the height filter as well.

Tests should pin down that a height field refuses a letter and swallows it, accepts digits, "-" and the decimal separator, and still lets Ctrl+V and non-printing keys through. KeysAllowed should refuse a non-ASCII separator for an integer filter and accept it for FilterReal. The WhenShown helper is duplicated across the tools and transform tests, and the Track lookup sits in the transform tests. They belong in the shared window-test support header, so a new dialog test can use them without a third copy.